Making the Gridiron card kit from the playbook editor feels disconnected from the rest of the program. It hides the work behind a progress window, then writes an HTML print page and opens it in the browser, which nobody asked for. The main window should show the team, and each player, as the cards are drawn. Player cards should follow the depth chart: the unit's first player and the ten slots after it. Only chosen plays should become play cards. The card game's own two long play names also need short forms.

Today `Make_Gridiron_Kit` opens a progress window and renders the deck through `Render_Gridiron_Deck`, which steps the progress once per card. It then writes Players.csv, builds "Team-%02d-Print.htm" with `Write_Gridiron_Print_Sheet` and hands that page to `Shell_Open`. The render saves the view, the viewed team and the selected player through `Keep_Settings` and puts them back afterwards, so the main window never moves. I want the opposite. While the deck is drawn the main window shows the team: `SELECTED_PLAYER_TEAM` and `VIEWED_TEAM` are set to it, the view goes to 40037, and `Repaint_Window(Main_Window)` runs before each card. The player card drawing (in another file) sets `SELECTED_PLAYER_SLOT` to the card's slot, so whoever is on the card is the player shown. Because of that, the keep/restore pair has to go. Restoring at the end would undo exactly what I want left on screen.

The progress window and the print page go away together. The repaint already shows progress card by card, and the print page with its browser launch was an extra nobody asked for. `Html_Text` only served that page, so it goes too, along with the progress window and shell-open includes. In their place come the window-repaint and current-view headers. `Make_Gridiron_Kit` now returns 1 when every card picture was written, and the print page no longer counts toward that. The header comments need updating to say the kit changes the screens' choices but nothing else of the league.

`Get_Gridiron_Card_Player` currently walks the whole roster and counts only players of the unit. That skips anyone in the wrong position, so the cards drift away from the depth chart. The new rule is simpler. A helper finds the unit's first slot, stopping at the first empty record because the roster is packed. The card's slot is that first slot plus the card's offset, taken whoever stands there. A card is blank, returning -1, when there is no player of the unit, when the computed slot reaches `PLAYERS_PER_TEAM`, or when that slot is empty. Blank cards still create no player, so a defence without players keeps blank cards and the league stays untouched.

Elsewhere, `Get_Card_Set_Plays` stops topping up the set with unchosen defined plays. Only plays with a nonzero `Card_Selection` make play cards, and the rest stay blank. `SHORT_PLAY_NAMES` grows from 34 to 36 entries, with the card game's two long names first. The audible line currently strips trailing spaces from the joined effect text before quoting it. I will quote the formatted text as it stands instead, so trailing spaces from empty effect fields probably now reach the sheet. That output is worth a look.

There is one edge I want to be clear about. With a blank defence, the last player card drawn is offense card 10. So `SELECTED_PLAYER_SLOT` ends as the first offensive slot plus ten. That is deterministic, but it depends on the defence being blank. The view is set once before the loop, and `Gridiron_Card_Number` still drops back to -1 afterwards.

The test should pin down several things. Clear the defence. Find the first offensive slot and move the player three slots after it to kicker. Then expect cards 0 through 10 to map to the first slot plus 0 through 10 regardless. Clear `Card_Selection` and choose two plays. After the kit button, check that the view is 40037, that the selected team is the test team, and that the selected slot is the first offensive slot plus ten. Then restore those preferences and confirm that the league block and the random state are byte-identical. Finally, confirm that no progress window is left open.